The conversion table is reachable only from the command line. Users of the graphical program want it too, as its own window under Extras. That window and the command line should produce the same rows, with the same number text and the same significant-digit setting. When the start, end or step value is wrong, the refusal should name the exact field that caused it, so the dialog can point the user there. Today the parsing, the checks and the row formatting live inside the command-line handler, so nothing else can reuse them.

Right now the command-line handler in Lauf does the whole job inline. It resolves the source and target units to TAusgabetextobject pointers. It parses start, end and step with ZahlOderRechnung, then builds the values with Tabellenwerte. It walks Umrechnungstabelle and writes each row itself, using TabellenwertText for the value and then StellenText or FliessText for each result, depending on m_Stellen. Errors go straight to Fehler as text, and a bad number produces the kFalscheEingabe message with the offending input quoted. A dialog can't reuse any of this, and none of these messages says which field failed.

I'm moving the operation into a shared function next to Umrechnungstabelle. It takes the unit list, a source row index, target row indices, the three texts as typed, and the digit count. It returns a Rechenergebnis whose Werte hold one tab-separated Text1252 line per value. I'm using indices instead of pointers because a dialog selects rows. The command line turns its pointers into indices by subtracting Einheiten().data(). The function checks its input: the source must be in range, at least one target must be given, and every unit involved needs a Faktor greater than zero. A bad number is refused against Rechenwertfeld(i + 1). A failure from Tabellenwerte is charged to Wert3, the step field. The command line loses one thing: it no longer quotes the rejected input, because the message becomes plain kFalscheEingabe. I should check that nothing depends on the old wording.

The command line then just prints each line through TerminaltextAnhaengen followed by a newline. The new Dialogart::Umrechnungstabelle, its menu entry and the window title test come along with it. A test should pin down the exact row text for a fractional step and an end value given as a calculation. It should also check that a bad end value is reported as Wert2, that a zero step is reported as Wert3, and that an empty target list and a unit without a factor are both refused.